Today a transfer with the device keeps no copy of the device's settings, either in the GUI or on the command line. A bad write can then lose what was on the device. Each successful read or write should keep a dated copy in the backups folder and tell the user where it went, or why no copy was kept. The command line should also be able to skip this with `--no-backup`.

KeepBackup already writes a dated file into a given folder and reports failure through an error out-parameter. Every caller would have to pass BackupFolder(), the current time and its own error string, and then build the message for the user. The GUI status bar and the CLI's stderr both need that same sentence. So I am adding a small wrapper, KeepDeviceBackup, that fills the folder and `now` itself and returns the path and error together. BackupNote turns that result into one line. An empty path means nothing was kept, and the error is shown in that case.

Callers change too. The CLI Read and Write print the note after a successful transfer unless `--no-backup` is given. The GUI shows the note in a permanent status-bar label and can read a copy before it writes. A slow CLI test should check that the stderr line contains the backups folder path. It should also check that the file names end in `-written-COM9.KV690` and `-read-COM9.KV690`, and that the read copy matches what was written.